Today the host's request handler only answers three fixed endpoints. A request for any other path fails with a 404, even when the plug-in being hosted needs a simple fixed reply there. Whoever sets up the host should be able to give fixed answers for other paths in its settings. If a path is listed twice, the later entry should win. Unknown paths should still give a 404.

Right now SendRequest handles only GET. It compares the path against kRegionLocalePath and kCommandLineArgsPath, and a match points answer at a prebuilt OwnedHostValue. It also checks kCannedRepliesPath, which is answered as a stream. When none of these match, it sets error = 1 with "No such host endpoint: " plus the path. Settings holds only region, locale and commandLine, so the caller cannot supply any other reply. I'll add a vector of path/value pairs to Settings. I'm choosing a vector over a map because it lets me state the rule "the later one wins" and keeps construction simple. In the constructor I build a const std::map with std::less<> from it by assigning each entry in order, so later entries overwrite earlier ones. The map is then read-only and needs no mutex. The transparent comparator allows lookup without building a new string.

The lookup runs only when answer is still null and the path is not the streamed one. That means the three built-in paths always take precedence over a configured entry with the same path. Tests should pin down that a configured path returns its value, that a duplicate path resolves to the last entry, that built-in paths cannot be overridden, that unknown paths still give 404, and that other methods still give 405. The header comment should describe the new fallback.